The percent-encoding and address-length checks live under the cover code, but the presence code also uses them, for title fields and for button URLs, so it has to reach into cover internals. These helpers and limits should be general, shared by both, with cover-neutral names.

The MusicBrainz search path builder percent-encodes its query with cover_append_percent_encoded from cover/cover_url.h. Its static_assert ties the release-group page prefix plus a 36-character MBID exactly to cover_page_max_bytes. Deezer, the title-field encoder and the card's button check use the same header. The button check even goes through a cover-named https validator with its own button limit. So the helpers are not cover-specific; only their home and names are. I plan to move them into common, with the encoding in common/address.h and the byte limits in common/address_limits.h, rather than keep cover_url.h as a thin forwarder that presence would still include.

In this file I swap the include for the two common headers. I call append_percent_encoded and assert against page_address_max_bytes. The equality must still hold, since the new limit should carry the same value. The header comment naming the encoder has to follow. The tests and fuzz checks that mention cover_url_max_bytes and cover_page_max_bytes switch to the new limits. Existing path-encoding tests should pass unchanged, which pins down that the encoding behaves the same.